The command-line parsing tests do not prove that every argument of `serve` and `tcp` lands in the right field of the parsed record. The existing cases set only a few options, and most of them leave other fields at their defaults. So an option that is defined under one name but read back under another, or written into the wrong field, can slip through. I want each of these commands checked with every one of its arguments given, each with its own distinct value. Then a mix-up between fields shows up as a test failure instead of as wrong behaviour for users.

Today the parser is being reworked. Each argument of a command is described once, with how CLI11 takes it and a callback that stores its value in the record. The definition and the reading of a parse both go through that description. Before, the rule options (--allow, --allow-country, --block-ip, --block-country, --block) and the shaping options (--latency, --jitter, --bandwidth, --loss) were added by `RuleArgs::add_to` and `ShapeArgs::add_to`. They were read back through `from_matches`, which found options by deriving a long name from an id. Nothing in the tests stopped those two paths from drifting apart. The existing "tcp with rules" case only sets --name, --block-ip and --block-country.

The check I want sits in the existing `ArgumentVectors` table rather than in separate tests. I build one `RuleArgs` and one `ShapeArgs` where every field has a different single-letter value. I also build a full `Serve` and a full `Tcp` on top of them, with name, mode, password, require_login and plain set where they apply. A small lambda appends the same rule and shape arguments to each argument vector, so the two cases cannot disagree about them. Values need to differ per field, because equal values would hide a swap between, say, `block_ip` and `block`. Using `-n` in the tcp case also exercises the short alias, while the serve case uses `--name`.

The test should pin down full record equality through the `operator==` defaults on `RuleArgs` and `ShapeArgs`. It should also pin down exit code -1, no output on either stream, and that flags such as `--require-login` and `--plain` come through as true. Mode is given as "m". That works only if the parser keeps it as text without checking it, which needs a quick look in the new table.